The --explain output names, for each step, the code line that wrote its trace line, but it never says which statements actually changed the tree since the step before: the color flip, the rotation calls, the root turned black after a flip at the root, or the link of the new node. The page's code panel already marks these, so the text output tells less than the page does. Each explained step should list those statements, one line each, introduced by what kind of change they made. This should work in English and Turkish, and the heading and the note for large trees should describe it.

Today the phrasebook's english() and turkish() functions give ExplainHeading as "trace line, the code line of {file} that wrote it, what it did and the cursors then". ExplainPastWhole says that past {nodes} nodes the code line that wrote each trace line goes unnamed. There is no phrase to introduce a statement that changed the tree. The caller can work out those statements per step from the step's event or its changes, since the code panel data already marks flip, the rotation halves, root-black and the three links. What is missing is the wording to print them.

I add four phrases, ChangedByFlip, ChangedByRotation, ChangedByRootBlack and ChangedByLink, each holding a {code} placeholder for the "function: statement" text. I could use one generic phrase with the kind as a second placeholder, but that would force the kind word into one grammatical slot. Turkish reads better as a participle before a colon ("dönüşü yapan: {code}", "kökü siyaha boyayan: {code}"), while English puts the noun first ("rotation by {code}"). Separate phrases let each language build its own sentence. They go into the Phrase enum beside InsertHeading, and each switch needs the new cases. Otherwise the switch is incomplete and the compiler should warn.

Both ExplainHeading texts are rewritten to name "the statements that changed the tree since the step before" between the code line and what the step did, matching the order in which the caller prints them. The caller only prints these statements on the branch that names the code line, that is, when the whole tree is shown. So ExplainPastWhole has to say that past {nodes} nodes both kinds of code line go unnamed: the trace line's and the changes'. Its comment says its lines are at most 80 columns, and the text breaks them with hard newlines, so after adding words I re-break every line in both languages by hand and keep the trailing newline.

For edge cases, a double rotation yields two rotation lines, so the phrase must read sensibly when repeated. A step with no change yields no lines at all, so nothing empty should be printed. A single rotation's line depends on whether the rotation made a new root. The phrases themselves are plain templates, and the filling goes through steps::fill with the "code" key, which must match the placeholder name exactly in all eight strings.

A test should run --explain on a small insertion sequence in each language. It should check that a flip step shows the flip statement, that a double rotation step shows two rotation lines in order, and that the first insertion shows the root link while a later one shows the left or right link. It should also check that a step turning the root black shows that line, and that past the node limit no such lines appear. It should confirm that every ExplainPastWhole line stays within 80 columns and that every Phrase has a text in both languages.